The parse budget check misestimates how much work the parser does on bracket-heavy paragraphs. Today every "![" in a paragraph counts as if it stays on the bracket stack until the paragraph ends, and every "]" is charged for all of them. So an ordinary paragraph with many images that close normally, followed by links, gets refused. A long run of plain "![a](u)" images in one paragraph should render. A paragraph with thousands of unclosed "![" followed by many links should still be refused. The estimate should follow what the parser actually keeps open.

Right now costlyConstruct keeps a single counter, imageOpeners, per paragraph. It goes up on every "![" and never comes down except at a blank line. Every "]" adds the current count to bracketWalk, whether that bracket closes an image or a link, and whether or not those images are already closed. So the model says closed images keep costing, and it also charges image closers. A paragraph of normal images and links grows quadratically under this estimate even when the real parser does almost no walking. That is why the ordinary-document test can only use about four thousand images.

The parser's real behaviour is a stack. "[" and "![" push, and "]" pops the top. The walk past image openers only happens when the popped opener is a link. Then it looks below for earlier link openers, passing every image opener still on the stack. So I track the stack itself as a vector of bools, with true meaning "![". On "]", I pop the top entry. If it is an image, I decrement imageOpeners. If it is a link, I add the remaining imageOpeners to bracketWalk. A plain counter can't tell which kind of opener a "]" pops, so the vector is needed. It is cleared at a blank line together with the other per-paragraph state.

Some edge cases. A stray "]" with an empty stack must do nothing. A backslash escapes the next character, so "\[" and "\]" should not touch the stack. After a "![" I skip the "[" so it isn't pushed a second time. I'm not modelling how the parser deactivates link openers once a link forms inside them, or how code spans hide brackets. Those could still make the estimate differ from the parser, and probably need a look later. The old pathological case "![[]()" still holds image openers open while links close, so it should stay refused.

For tests, I want "![" repeated 20000 times followed by "[a]()" repeated 20000 times to be refused with the "![" message. I want "![a](u) " repeated 120000 times to render. I also want to grow the ordinary mixed image-and-link paragraph to 20000 pairs and confirm it is never refused.